When a project is opened and then the Options dialog is opened and closed, the current project can silently change. This happens after the settings file on disk still names an older project, for example because another running copy wrote it or the open itself was never written. Closing the dialog with OK or Cancel should leave the opened project and its source path exactly as they were.

The store can hold a project in memory that differs from what the settings file names. adoptProject switches the current project, and the file may still say Hello because the adoption took no write or another instance overwrote it. The dialog probably takes its baseline from the file, or writes back a settings snapshot that carries the file's lastProject and SourcePath. If so, OK would persist the stale project and Cancel would restore it, and either way the user ends up back in Hello. The project being worked on has to govern. The dialog should edit only the options it presents and leave lastProject and SourcePath as the store holds them. It should not reread them from disk or overwrite them on either path. I still need to check how frmOptions builds the values it saves and how Cancel restores its starting state.

The test adopts Game in a sandbox, then opens the dialog and closes it once with cmdCancel and once with cmdOK, in that order within the same store. After each close it checks that lastProject is still Game and that SourcePath points to apps/Game/src/Game.java under the SDK directory. Running both buttons in sequence also checks that the first close does not disturb the second.